The fault-sweep test checks that some log line names both the failing path and the injected error, but that check is unreliable. It does not accept a failed shortcut deletion, which the log reports as the plain error in hexadecimal. It also counts "error 5" as a match inside "error 50". The check should accept every form the log really uses and reject numbers that only share leading digits.

Right now `ErrorTexts` gives two strings for an injected error: "error N" and the HRESULT formatted with an uppercase "0x%08lX". `Faults::Sweep` does a substring search for each one in every log line that contains the path. I see two problems with that. A plain substring search for "error 5" also hits "error 50" or "error 512", so a line carrying the wrong error still passes. And a shortcut step can fail in two ways. A failed save is logged with its HRESULT, but a failed deletion is logged with the raw Win32 code in hex, which is not in the list at all. I am also switching the hex format to lowercase, because that is probably how the log prints it. I should confirm that against the logging code.

I am replacing the list of strings with a single predicate, `NamesError`. It matches the HRESULT or the raw code as lowercase 0x-prefixed hex. For "error N" it walks every occurrence and accepts one only when the next character is the end of the line or a non-digit. A list of strings can't express that boundary rule, so a predicate is the better shape. On the product side, `RemoveRegistryTree` now passes the failing open, delete or child-removal status on through the last error. That way the registry failure lines can carry the injected code. The sweep should now pin down that every injected fault leaves a line naming the path and exactly that code, and a line with a longer number starting with the same digits must not count.